When a chunked update of a large file is interrupted, everything already downloaded for that file is lost. That covers a cancel, a dropped connection or a crash part way through a run of ranges. The next attempt fetches every changed chunk again from the start. For players on slow or metered connections this turns a restart into a full re-download. Chunks that already arrived whole and matched their hash should survive until the release is fully installed. A later attempt should take them from disk rather than the network, and the progress totals should report how much was resumed.

Today PlanChunkedUpdate sorts each chunk of the target file into one of two kinds. It is either found in the player's local file, with its offset recorded in localOffset, or it is marked ChunkPlan::kFetched and grouped into ChunkRuns that InstallFromChunks pulls with range requests. Nothing persists between attempts. If a run dies half way, its bytes are counted in |fetched| and then thrown away, and the next run plans exactly the same fetches. The cause is that the only source besides the network is the old local file, and a partial rebuild never writes anything back.

I want a third source, a chunk store kept on disk per release. The store is its own component, declared in engine/chunk_store.h. The planner takes a const ChunkStore* that may be null. A chunk the local file lacks but the store has gets marked with a new sentinel, kStored, set to UINT64_MAX - 1 so it can't collide with kFetched or a real offset. Such chunks are summed into a new storedBytes field rather than into the runs, so fetchBytes shrinks and the download-size estimate reflects the resume. InstallFromChunks takes a mutable store. Each fetched chunk is written to it as soon as it has arrived whole and decoded to its SHA-256, while the rest of its run is still coming. That way a run killed half way keeps the half it got. I prefer this to saving only after a whole run succeeds, because runs can be large and the interruption is exactly the case I care about.

The store can go stale between planning and installing. A file may be deleted, or its bytes may no longer decode to the hash. So a kStored chunk whose load fails is not an error. It is fetched alone as its own one-chunk run, built from the chunk's pack, offset and stored size. That run must never be treated as the cached loaded run. Only fetched chunks that fail to decode, refused or failed ranges, a changed local file and final check failures make the install give up.

The signature is getting awkward. InstallFromChunks already returns a bool plus an out-parameter reason and a callback for the fetched count. Now I also need how many stored bytes came from the store, and the caller wants the final fetched total even when the install fails. I'll return a ChunkedOutcome carrying installed, why, fetched and resumed. That is clearer than adding more out-parameters. The caller in the engine then adds outcome.fetched to bytesFetched_ unconditionally, and adds resumed to bytesResumed_ only on success. The engine also has to create the store once a chunk index exists, pass it to both the planner and the installer, and remove it in Finish. The store lives until success and no longer, which probably means a failed or cancelled run leaves it on disk for the next try. I still need to check that RemoveChunkStore is safe when no store was ever created.

Edge cases to watch: a null store must behave exactly as today. Duplicate chunks within one file should be fine, since the store is keyed by chunk hash. Stored chunks count toward neither reuseBytes nor fetchBytes, so progress must not expect them to be downloaded.

Tests need an engine harness with real chunk indexes. That means random bytes plus a helper that chunks files into a stored-method index and a single pack. They should pin down that after a cancelled or failed rebuild, a second run fetches fewer bytes and reports the difference as resumed. They should check that a corrupted store entry falls back to a single-chunk fetch and still installs correctly. And they should check that the store is gone after a successful finish.